The player profile keeps its own clock period and clock tick, and these duplicate what the sector clock already holds. The speed-up cap is taken from the profile's copy, which can drift from the clock's real period. The profile should keep only the speed-up. The cap should follow the sector clock's period, so the clock still ticks every step.

Today Player carries clockTick and clockPeriod = 8 next to clockSpeedUp. raiseClockSpeedUp caps clockSpeedUp at clockPeriod - 1 using the profile's own copy. The sector clock has its own clockTick and a per-instance clockPeriod = 8 as well, and the panel copies clockSpeedUp into it before each step. The two periods only agree by coincidence. Since the clock's period never changes per instance, I'm making it a static constexpr on SectorClock. Player then drops clockTick and clockPeriod entirely, because the map's clock owns the ticking. The cap reads SectorClock::clockPeriod - 1. Keeping it one short of the period matters: if the speed-up reached the period, the clock would stop advancing each step.

The profile test that raises the speed-up twenty times now compares against SectorClock::clockPeriod - 1, so it needs the SectorClock header. The failure message should say why the cap exists. Other uses of player.clockPeriod or clockTick probably remain somewhere and need a look, and SectorClock code that reads clockPeriod through an instance should still compile against the static.